The deliberately bad "exporting" test module is built with the same .8bf extension as real filters, so anything that scans for modules could treat it as a genuine one. It should be named so it is clearly not a loadable module, while the tests still refuse it.

Today both the module-info test and the host-filter test take `Exporting.8bf` from `VL_HOST_REFUSED_MODULES`. `DamagedModuleFilesAreRefused` copies it into a scan folder as `Exporting.8bf`. `AModuleChangedAfterItWasReadIsNotRun` uses it as the replacement for `Swapped.8bf`. The fixture's own `.8bf` name is probably the problem: a directory listing or scan that reaches the build output could pick it up as a real filter. So the produced fixture should carry a `.refused` extension instead. I will rename it where it is built; that build rule still needs a look.

Moving the fixture to another directory would also hide it, but the tests already copy it to a name of their choosing. So only the source name has to change, and the copies keep their `.8bf` names. That matters because the damaged-files test must still feed a `.8bf`-named exporting module to `ScanModuleFolder` and expect only `Good.8bf` back in `scan.modules`. The swapped-module test must still find that the changed file is not run and that `VL_TINY_EXTRA_MARK` is never written. I will also rewrap the longer `copy_file` call.